Copying or dragging items from a file browser pane gives other programs nothing they can use. Remote items carry only the app's internal promise data, so pasting into a text editor or a browser yields nothing. Local items carry only file URLs, with no text. Copied or dragged items should also carry their links as plain text, one per item, and a single remote item should also carry its link as a URL. Pasting such a remote copy back into the app must still paste the rows, not treat them as foreign URLs.

Today writeItems has two branches. For remote rows it stores the promised nodes and entries and sets only the promise-token format, plus the paste type when in paste mode. For local rows it sets the file URLs. Neither sets any text. The document side now offers GetLinksOfSelectedItemsAsHTTP through the delegate. It returns one link per selected item and, when exactly one item is selected, fills a QUrl with that item's ordinary link. That gives me the text I need without writing link formatting in the pane.

I'll add one small lambda in writeItems that asks the delegate for the non-HTTP links without the login. If the text is empty, or there is no delegate, it does nothing. Otherwise it sets the text, and when asked it also sets the single URL. The remote branch calls it with the URL. The local branch calls it without the URL, because the file URLs are already set there and must not be replaced. The delegate's default implementation returns null, so other callers are unaffected. The lambda passes `this` as the pane, so the links come from this pane's selection. That selection is probably the same as the dragged rows, but I should check that.

Once remote copies carry URLs, CanPaste would see hasUrls and accept them as foreign URLs. So the hasUrls shortcut must skip data that also has kPromiseDraggingType. That data then falls through to the normal promise check and pastes as the rows it is. A test should pin both things down. A remote copy's mime data holds the link text and, for one item, the URL. That copy still pastes as promised rows.